Formatting the title, sub-title and description of each programme is slower than it should be, because it runs for every EPG event. Building the description copies the whole text again to put the leading paragraphs in front. The blank-line pass first gathers every line into a list and then writes it out. Joining items adds a space first and takes it back when the item turns out empty. The output must stay exactly the same, character for character, while the per-programme work does far less copying, allocating and repeated lookup.

Right now `Format` builds `Description` in several steps. It appends groups 9 and 10 around the description, then builds paragraph group 4. To put that block in front, it copies the block and the whole description into `FSwap` and swaps. Group 11 is then appended after a line break. Each blank-line pass goes through `PassInPlace`, which also writes into `FSwap` and swaps. `BlankLinePass` splits the text into a `QList<QStringView>` of trimmed pieces, then walks that list a second time to find runs of empties. For every item in range other than 1052, 1056 and 1027, `AppendItemText` calls `TIconManager::IsIconItem`. `AppendGroup` wraps each item in `AppendSpaced`, which probably appends a space first and removes it when nothing follows.

I will pass the separator down instead. Each append gets an optional `separator` and writes it, in one growth together with its text, only when there is text. `AppendGroup` then passes a space when `out` holds text beyond `start` and nothing otherwise. Case 1052 checks `FSomeText` for emptiness. The line break of 1056 is never empty. `Category`, the icon manager and the other managers take the separator through `AppendResult` and `AppendIconText`, and each must keep the "nothing when empty" rule. `AppendFinalOutput` grows the same way with `AppendAll`. Icon membership moves into a table filled once in the constructor.

For the description, I build the middle part (groups 9, description, 10) into its own buffer, `FMiddle`. Then I compose front block, middle and back block in order, so nothing gets prepended. The order of calls is the catch. Items count hits, and `Category` sets `Content`, so the managers must be asked in the old order: 9 and 10 first, then 4, then 11. That is why the middle is built first instead of the text being written front to back. When the pass targets the whole text, I compose into `FWhole` and pass it into `Description`. When it targets blocks, each block is appended through `AppendBlankLinePass` straight into the text. The old check before the second line break was whether `Description` had text; it becomes whether the text composed so far has any, and a break is added only when group 11 is not empty. `StartText(Description)` followed by `resize(0)` assumes `StartText` only resets. That still needs a look.

I also pull the sub-title move and the title and sub-title lines into small helpers, so `Format` reads as its three outputs.

`BlankLinePass` becomes a single scan that writes into space reserved up front, sized at `2 * text.size() + 2`. Blank-line output must match exactly. Mode 1 drops empty pieces. Mode 0 writes one blank line for a leading run of empties of any length. After that, it writes one blank line only for a run of two or more. A single CR LF pair leaves one empty piece, so it is skipped. A trailing run follows the same rule, as before. An all-blank text gives one blank line, as the old leading-run branch did. A final CR LF is still chopped before splitting. The new `BlankLinePass` overload clears `out`, so `text` must not point into `out`, and no piece given to `AppendAll` may lie in `out`. The `FWhole`-to-`Description` route respects this.

Tests should compare `BlankLinePass` in both modes against the old results. Cases: leading, single, double and trailing blank runs, lone CR or LF, a trailing CR LF, and all-blank input. They should check that items with no text add no space and that no doubled spaces appear. `Format` should give the same text with empty and non-empty front and back paragraphs, under both pass targets. Hit counts and `Content` should come out as before.